The particle editor's texture rectangle getter turns the stored texture-coordinate edges into pixels with plain float-to-int casts, and it computes width and height by plain subtraction. Edges read from a file can be huge, infinite or NaN, which makes the conversion undefined. The editor should show those edges and extents saturated to int's range, with NaN shown as 0.

Right now GetImgRect multiplies each edge of GetImgTURect by the texture width or height and casts the result straight to int32_t. The width is the right pixel minus the left, and the height is the bottom minus the top, both in int32_t. The values come from the file unchecked, so a float past int's range or a NaN is undefined behaviour when cast, and the subtraction can overflow even when both edges fit. I plan to route each edge through SaturatedInt from core/math.h, which the level event code also uses for data-driven positions. From the test's wording I expect it to clamp and map NaN to 0, but I should confirm that. For the extents I widen to int64_t, subtract, and clamp back into int32_t. The video object's frame rectangle gets the same widen-and-clamp treatment.

The stored floats themselves stay as read, so writing the record back gives the same bytes. I am fixing only what the editor displays. A test should feed edges such as infinity, NaN and 1e30 through m_fImgTURect. It should check that the left and top show saturated values and that the width and height are the clamped differences, for example INT32_MAX minus INT32_MIN saturating instead of wrapping.